Platform calls that fail today return a bare errno. A caller that logs or reports the failure cannot tell which system call failed, and the video probe uses its own child-process helpers, separate from the platform ones. I want failures to carry the failing operation along with the errno. I also want one shared child-process facility for the launcher, the process tests and the video probe, so that killing and reaping a child works the same way everywhere.

At present the launch tests compare `launch_direct`'s error directly against an errno such as ENOENT, and stream `hold_lifetime_token`'s error into a failure message. Once a started server is no longer needed, they stop it with `kill_direct`. The video probe includes `krn/video/child_process.hpp` and calls an unqualified `spawn_child`, `drain_stdout`, `try_wait_child` and `kill_child`. So there are two child-handling paths, and both report failures as a plain number with no context. I am making the platform errors an `OsError` that pairs a code with the operation name, for example `OsError{ELOOP, "open"}`. I am also moving the child helpers into `krn::platform`, with `kill_child` as the single name for killing and reaping a child. Keeping two names for the same job would invite drift.

In this file the launch tests change in a few places. Where they only need the errno, they read `.error().code`, both in the `ReportsWhatWentWrong` ENOENT check and in the streamed message in `hold_token`. They call `kill_child` instead of `kill_direct`. The process tests switch to `platform::kill_child`. The lock and token tests compare against a full `OsError` that includes the operation, which pins down that a refused link or a directory at the lock name is reported as an "open" failure. The probe wraps platform errors with `os_error(...)` before handing them to `fail`. The rest of the platform code and its callers probably need a look for any other place that still compares against a raw int.